The two observer-destruction stress tests, one for value observers and one for array observers, each carry a full copy of the same race harness: a watchdog, a time/iteration budget, a producer thread that keeps changing the property, two threads that bind and end observers, the shutdown sequence, the budget report and the fault checks. The copies have already drifted in small ways, and every fix to the harness must be made twice. I want one shared harness, so that each test states only what it produces and how it binds and ends observers. The checks must stay exactly as strict.

Today both tests build the harness inline. Each creates a `Watchdog` named after the test, a `Budget(Scaled(20'000, 10'000))` and a `done` flag. Each starts one `ScopedThread` that loops while `!done.load() && budget.TimeLeft()`, and a lambda `ender(seed)` that seeds an `mt19937` and loops on `budget.Take()`. Two enders run in a scoped vector, so they join at the end of the block. Then each test sets `done`, joins the producer, calls `ReportBudget` and calls `ReportFaults`. Only two things really differ between the tests: what the producer does with its counter, and what one bind-and-end iteration does. Everything else is copied, down to the thread count and the scoping that makes sure the enders finish before `done` is set.

I will turn `ReportFaults` into a template `Race(name, faults, produce, bindAndEnd)` that owns the whole sequence and still ends with the three fault expectations. `produce` takes the counter value. `bindAndEnd` takes the ender's generator by reference, so each ender thread keeps its own `mt19937` and the callbacks need no shared random state. I considered a fixture class instead. But the callbacks capture test-local objects (the property, the array, the faults), and a function template taking lambdas keeps those objects in the test body with no member plumbing. `ReportFaults` has no other caller that I know of, but I still need to confirm that before folding it in.

Some small behaviours change on purpose, and I want to be clear about them. The watchdog and budget labels become the bare test name, where before they were `"ObserverDestructionStress.…"` and `"valueObservers"`/`"arrayObservers"`. Both tests now seed their enders with `5000 + i`, where the array test used `6000 + i`. These only change which interleavings get explored, not what is checked.

The producer counter now starts at 1 for both tests, where the array editor started at 0. So the array cycle now opens with `SetAt(0, …)`, then `RemoveLast`, then `Add`. The array starts as {1, 2, 3}, and each three-step cycle removes one element and adds one. The size never drops below two, so `SetAt(0, …)` and `RemoveLast` stay valid. In the value test I drop the separate `way` distribution and draw the switch selector from the same `kind(0, 2)` distribution, since both ranges are 0..2. The array test has no `kind` distribution any more and picks its observer flavour with `random() % 2`. The distributions are now built inside each iteration, which costs little next to allocating the state and binding an observer.

Ordering has to stay as it is. The ender vector must go out of scope, joining both enders, before `done` is stored. Otherwise the producer could stop while an ender is still waiting in `EndWhileRunning` for a callback that never comes. The producer also still checks `budget.TimeLeft()`, so it cannot outlive a budget the enders have used up. `ReportBudget` has to run after the join and before the expectations, as it did before.

I am not adding a new test. The existing pair should still pin down the same three facts: no callback runs after its observer is ended (`callsAfterEnd == 0`), no end returns while its callback is still running (`endsReturnedEarly == 0`), and at least one end met a running callback (`endsWhileRunning > 0`). The last one guards against the race quietly becoming a no-op, which matters more now that the seeds and selectors have shifted. Both tests should keep passing under the watchdog.